Voice search finds its recogniser address on its own. The recognition operation opens the bundle's ServerConfig list itself and reads a key of its own. The other web hosts (news, account) are looked up through the shared server-configuration reader. Speech should be named and read the same way as those hosts, so there is one place that says which key each host lives under and how an empty entry is treated. When no speech service is configured, voice search should still report that it has no service.

Right now `RequestOperation::serviceAddress()` finds ServerConfig.plist in the main bundle, reads it with `base::PropertyList`, and takes the `ServiceSettingKey` ("SpeechHost") entry. It returns nothing when the file can't be read or the value is missing, not a string, or empty. That logic duplicates what `ServerConfig` already does for the news and account hosts. The key also lives on the operation instead of beside the other host keys. I'll make `serviceAddress()` ask `ServerConfig::hostAddress(ServerConfig::SpeechServerKey)` and map an empty string to `std::nullopt`. The optional return type stays, so callers keep checking for "no service" as before. I could instead keep the operation's own plist reading and only move the key name. That would leave two readers that might disagree on edge cases, so I'm not doing it. I'm also dropping `ServiceSettingKey`, and with the plist reading gone the source file no longer needs the bundle and property-list includes.

I still need to check two things. First, whether `SpeechServerKey` names the same plist key as before, "SpeechHost". Second, that `hostAddress` returns an empty string when the entry is absent or not a string. The class comment should say that a missing service ends in a `RequestFailedReason`. The `ServerConfig` comment should note that the bundle probably ships no speech entry. The test helper `setSpeechHost` has to switch to `ServerConfig::SpeechServerKey`. Tests should cover three cases: an absent entry gives no address, a set entry gives exactly that address, and recognising without a service reports `RequestFailedReason`.